Natalix can print, export and import people from the command line without a window, but it has no way to sync them with a CardDAV address book. A headless run should be able to sync, either saving an account from a URL and user name or reusing the saved one, so that it can be scripted or scheduled.

Today `runWithoutWindow` handles the Export and Import actions with no Qt application object at all. Anything else falls through to setting `QT_QPA_PLATFORM` to offscreen when it is unset and building a `QApplication` for `runPrintCommand`. The parser is gaining a Sync action carrying `syncUrl`, `user` and `passwordFile`, so main needs a branch for it that calls into the exchange code. I plan a new `runSync` alongside `runImport`, taking the folder, those three values and `console.messages()`, with its result turned into an exit code by `code()`. It has to come before the print fall-through, otherwise a sync would open a GUI application.

The sync talks to a CardDAV server, and it may reach the desktop's keyring for the password. That probably needs Qt's event loop and network classes, so unlike export and import I construct a `QCoreApplication` in that branch. A full `QApplication` is not needed, and neither is the offscreen platform. An empty `syncUrl` means use the saved account, so main passes the values through unchanged and leaves that choice to `runSync`. The top comment should now mention syncing. Tests belong mostly to the parser: a URL without `--user` is rejected, `--user` without a URL is rejected, more than one URL is rejected, and `--sync` together with another action is rejected.